Three windows (frmQueryNotice, frmNotice and frmMain) each wire the Escape key to their cancel button with the same hand-written shortcut code. The behaviour should stay exactly the same: Escape anywhere in the window presses the cancel button, even while a child widget has focus. The wiring should live in one shared place, so that every window behaves alike and future windows get it right.

Right now each form builds its own QShortcut on Qt::Key_Escape with the form as parent and connects activated to the cancel button's click. frmMain does it for cmdPrint, and the other two do it for cmdExit. Each file includes QShortcut just for this. The copies are identical apart from the button, so I'm adding a small helper, SetCancelButton(window, button), to the shared helper module next to SetFormTopMost and MakeButton, declared in its header with a comment explaining the behaviour. The helper is plain code: it creates the shortcut owned by the window and connects it to the button's click. Qt's default-button machinery applies to dialogs, and these are probably plain widgets, so a shortcut is the simpler choice.

The forms then call the helper and drop their QShortcut includes, which moves into the helper's file. Nothing about the behaviour should change. Escape still goes through click, so whatever each button's clicked handler does, closing the window or printing, still runs. The shortcut keeps the default window context, so it fires while an editor child has focus. A test should press Escape with focus on a child widget of each form and confirm the button's clicked signal fires exactly once.